"Close without saving" asks for confirmation when the note has unsaved changes. If the window is minimised while that question is open, an encrypted note is saved and closed with its tab. Answering Yes then acts on a note that no longer exists, or on whatever replaced it. In that case the command should do nothing, leaving the remaining tabs intact.

Right now CloseWithoutSaving keeps a raw TMyNote pointer from activeNote(). It asks the modal question when IsModified() is true, then calls CloseNote() on that same pointer. While the question is open, events still run. Minimising closes an encrypted note together with its tab, so after Yes the pointer may be dangling. If the tab survives but now holds another file, CloseNote would discard the wrong note. I will hold the note in a QPointer so its deletion is noticed. I will also record fileName() before asking and bail out if the note is gone or its file name has changed. A plain null check would miss a note that was reused for another file, and comparing file names alone would dereference a dangling pointer, so I need both.

The test should open a plain note and then an encrypted one, and type into the encrypted note. Its prompt responder should call AfterMinimise(false) and answer Yes. It then checks three things: only a.rvf is left in the row, a.rvf is still the active note with its text intact, and the encrypted file on disk was rewritten by the save at minimising.